The Bieniawski and Hoek–Brown failure tools each have a whole-dialog input check that re-implements the dialog's validation order (stress group, optional pore box, material group, blank-box zeroing). It is a second copy of dialog behaviour that can drift from the real one. Only the per-box messages and sign rules should stay as shared, tested facts.

`CheckBieniawskiInputs` builds a `CriterionInputCheck` by running `CheckCriterionGroup` over Sx..Txy, then over Pore only when it is ticked, then over Co..K. It zeroes empty boxes and sets `StoreStress` from the stress group. `CheckHoekInputs` does the same, except it never zeroes and sets `StoreStress` from `Valid()`. Each one encodes a dialog's order and its blank-box policy, which is probably the dialog's own job. I would rather drop this layer than keep two sources of that behaviour. So `CheckBieniawskiInputs`, `CheckHoekInputs`, `InputFault`, `CriterionInputCheck` and `CheckCriterionGroup` all go, and so do the `<array>` and `<span>` includes that only they needed. I still need to check that no dialog or other tool calls any of them. `BoxRulesOf`, `CriterionBoxRules` and the per-box message and rule functions stay.

The validation-order test goes with the function. In its place, a table test runs over every `BieniawskiBox` and pins down four things. First, the invalid message text. Second, that only sx, sy and txy carry the "Invalid value for " prefix. Third, the negative-message text, from "sx > 0" through "k > 0". Fourth, that a rule exists, lets 0.0 pass and refuses -1. The Hoek tests probably need the same rewrite.